When the app is closed during a build, the check for whether the packager's child processes have ended gives a wrong answer in containers without an init. An orphaned child that has exited but was never reaped still counts as running. A zombie should count as ended, so the wait finishes and the test can pass.

On non-Windows, process_running is just kill(pid, 0) == 0. That call succeeds for a zombie. If a packager's child ends after its parent is gone, and nothing in the container reaps it, its pid lingers and the child looks alive forever. The new test closes the app during a build, with the fake packager forking a sleeping child whose pid it records. In a bare container that test would wait on a corpse.

I keep the kill probe as the first gate and then read /proc/<pid>/stat. The state letter follows the name, and the name sits in parentheses and may hold spaces or ')' itself. So I search from the last ')' and take the character two past it. When the file can't be read or has no ')', I fall back to "running", which keeps the old behaviour where /proc is unavailable. The test should show that the recorded child counts as ended soon after close.